Test code in several places reads the built-in font by hand to work out which pixels of a character cell are ink, and each copy spells out the same bit test again. We want one shared way for tests to ask whether a glyph pixel is ink. That way the rule lives in a single place and every test checks text rendering against the same definition.

Right now expected_text_pixel works out the cell's character and attribute from row and column. It then tests builtin_font[character][y % 16] & (0x80 >> (x % 8)) directly, which hard-codes the font's layout and bit order: the most significant bit is the leftmost column. Other test files repeat this expression, some with a slightly different shift such as (glyph_row >> (7 - x % 8)) & 1. A change to the font representation would break every one of them, or worse, let one drift. I want each of them to call a single ink query from a shared glyph_cells.h that takes the character, the column in the cell (0–7) and the line in the cell (0–15).

For this file the change is small. I include the new header and replace the bit test with glyphs::ink(character, x % 8, y % 16). The attribute handling stays as it is: ink uses attribute & 15, paper uses (attribute >> 4) & 7, and the result is masked with 0xFFFFFF. The character argument is a uint8_t, so codes above 127 must still map correctly. A check should confirm that ink agrees with the old font bit test for every code and position.